Q61 stations whose pages are clean but irregular lose lines or drop values. This happens when the station clock jumps forward hours or back minutes, when firmware changes the stamp separators, when a value appears on only some lines, or when a sensor is added without a new header. A single unreadable stamp below the newest line holds back the lines above it. If the page moves on before the next read, those lines are gone for good. Every line should be stored exactly once, in time order. Each read should show the newest line's values and raise any alert they break.

Today the Q61 page parser never moves the page key past a line it left out. When a stamp like "2024-05-1p 10:30:00" sits under the newest line, the lines above it wait, and the read shows "Error". The old noisy-page test accepted this because the next read served the damaged line whole. A real station does not wait, though. If ten minutes later the page has scrolled by a whole page, the waiting line never reappears, and it is lost. The parser also reads the tail of the station's stored data file through fileBytes and fileTail, and uses it to decide a line's layout when the page leaves it open. So a newest line with one value fewer than the stored lines is dropped.

The rule I want is simpler. A line is stored when its time is later than the last line stored. A line at or before that time, such as a clock set back, is passed over. A line whose stamp is no time is left out on its own and never becomes the key. The lines around it are stored at once. Only when the newest line itself is unreadable does the read have no values and show "Error". Otherwise it is "OK" with the newest values. A line's values come from the header's columns, whatever the stored lines carry. That lets the tail reading go, along with its posix_io include. It is also why I am not patching the key logic to skip bad lines while keeping the stored-file check. That check is the part that wrongly rejects a battery voltage on alternate lines or a new sensor column.

There are edge cases to pin. First, the clock set back fifteen minutes. A 10:25 line that follows a stored 10:30 is never stored, yet that read still shows its fluorescence of 0.9 and raises the alert. "Newest values" means the top of the page, not the last stored line. Second, the clock three hours forward, one line a page and three lines a page. Here 13:30, 13:40 and 13:50 are stored even though this computer's clock says 10:35, 10:45 or 10:55. Third, changed separators. "2024/05/10 10:40:00" must compare as a time and not as text.

Other tests follow from this. The noisy-page test splits into a hit below the newest line ("OK", key 10:30, HiT 3.6, 10:20 left out) and a hit on the newest line ("Error", key 10:20, next read adds 10:30 and 10:40). The FTP merge test moves from a lost blank to a damaged stamp, and the later merge now returns true. The stored-lines layout test becomes one where a line is read by the header's columns, and its time still serves as the key.

The new polling test runs each case in its own folder with a fresh Reader. Each case sets MinF to 5 with ActiveMinF on and StnInterval to 5; the three other pages are stubbed as NoData once, before the cases run. On every read it checks that the status text is "Abs", the lamp is kLampAlert, and LoF equals the newest line's fluorescence. Afterwards it compares the whole CTS file byte for byte against the header plus the expected lines, oldest first, and calls requests() to check the fetches. The damaged-stamp case is the heart of it. The 10:45 read stores 10:40 at once. Then the 11:05 read shows only 11:00 and 10:50, and the file must hold 10:10, 10:20, 10:40, 10:50 and 11:00, with nothing missing.

I still need to check how the key is compared across separator forms in the parser. I also need to check whether anything else calls fileTail before I drop it.